Readers of structures such as the CLR header and its metadata start at an RVA. They need to stay inside the part of the file that RVA falls in. Today, an address translator gives them only a file offset, with no way to tell which section holds the address or where that section's bytes end in the file. Worse, an address past a section's raw data looks the same as one outside every section. We want one query that returns all three facts, so readers can bound what they read and report truncated sections accurately.

FindRva turns an RVA into a Hit of Headers, Section or Outside, with a value and a record index. When the RVA lies inside a section's memory range but its computed offset is at or past rawEnd (the aligned raw start plus the aligned raw size, clamped to fileSize_), it returns an empty Hit. That hit is indistinguishable from an address no section covers. A reader like the new CLR viewer needs three things from one RVA: the offset, the section that holds it, and the end of that section's bytes in the file. That end lets it refuse to run past the data the file actually holds.

I'll give Hit an `unbacked` field. FindRva sets it in the offset-past-rawEnd case and still returns Outside with kOutOfImage, so RvaToRawOffset's result does not change. A new Place wraps FindRva. For headers it uses headersRawEnd_ clamped to fileSize_. For a section it recomputes rawEnd with exactly FindRva's formula so the two cannot disagree. For Outside it reports the unbacked section, or kNoSection when there is none. I'd rather not widen Hit further or duplicate the search, because RvaToRawOffset and Place share FindRva. Tests should pin Place's offset equal to RvaToRawOffset, check the header rawEnd, check a section's clamped rawEnd, and check that an RVA in a section's virtual tail yields kOutOfImage with that section's index.